Several test and fuzz sources each build their own recording Direct3D 9 device with silenced call recording. They repeat the same present-parameters setup, and most of them also register the device with the graphics-device singleton. Several also define their own small in-memory storage that serves named byte blobs. The copies have already drifted apart in back-buffer size and in whether the device gets registered. The aim is one shared way to get a silent recording device and one shared named-bytes storage, so that every caller behaves the same and new tests don't copy boilerplate again.

In this file, Device() builds a device from a lambda. It creates a RecordingDirect3D, fills D3DPRESENT_PARAMETERS with a 64×64 X8R8G8B8 windowed back buffer and discard swap, calls CreateDevice, casts the result to RecordingDevice, turns off call recording, and hands it to CGraphicsDevice::Instance()->SetDevice. Below that, a local MemoryStorage keeps a map from name to string and returns a CMemoryFile over the stored bytes. FindFiles always returns false. Packs() puts one of these into the main storage next to a disk storage for the effects directory. The scene fuzzer, the city test and the effect-XML fuzzer each have nearly the same device lambda with a 16-pixel buffer. The effect-XML one leaves out the SetDevice call, so the helper needs a size and a flag for registering with the singleton.

I'm going to add testing_support::CreateSilentRecordingDevice(size, registerWithGraphicsDevice) and testing_support::BytesStorage under tests/support. Here Device() becomes a single call with 64 and true. I keep the RecordingDevice* return type, so the helper should return that and not just IDirect3DDevice9*. The other callers can still assign it to the base pointer. Packs() switches to BytesStorage, which keeps the same Add(name, bytes) interface, so callers that fill the packs don't change. The fuzzer's InputStorage pointed straight at the fuzz input with no copy. Moving it onto BytesStorage means copying the input into a std::string under "fuzz.sss". That is a small cost, and the INT_MAX size guard stays where it is. BytesStorage has to keep the CMemoryFile size cast to int, as before. The map include in this file may no longer be needed, and that is worth a check.

The tests should pin down that the helper turns recording off, and that it registers with CGraphicsDevice only when asked, at the requested back-buffer size. They should also check that BytesStorage opens a known name, returns null for an unknown one, and serves the exact bytes.